Virtual radio lines on pseudo-terminals misbehave once a soak test starts running many transfers at once. If any program is started while a line is open, it inherits that line's descriptors. Closing the line then never hangs it up, so a program reading from it waits for a hang-up that never comes. When several lines open on different threads at the same time, two of them can also end up with the same slave device name. Each line should hang up reliably when closed and should report its own device name, even under concurrent use.

PtyEndpoint::Open creates the master with posix_openpt and opens the slave by name, neither with close-on-exec. Any QProcess or other child started while the endpoint is open keeps copies of both ends. Close then drops only our copies, the line stays alive, and the hang-up the port tests rely on never arrives. I'm adding O_CLOEXEC to both calls rather than setting FD_CLOEXEC with fcntl afterwards. The fcntl route leaves a window in which another thread could fork and inherit the descriptors. The second problem is ptsname, which returns a pointer to one static buffer shared by all threads. When lines open in parallel, one thread can overwrite the name before another copies it into m_slavePath and opens it. ptsname_r with a local 128-byte buffer avoids this, and its nonzero return goes through Fail("ptsname") as before.

While here, Fail can use qt_error_string(errno) instead of std::strerror. strerror is not thread-safe either, and <cstring> is then no longer needed. The header comment should say that descriptors are not inherited and that Open is safe on several threads for different endpoints. For tests, the hang-up test should start a bystander process while the line is open and still expect the error within one timeout. A threaded test should open many endpoints at once, for several rounds, and check that each SlavePath matches /dev/pts/ followed by the number TIOCGPTN reports for its master.